Screen reader users cannot tell several controls apart. The two fields labelled "Path:", the prefix box inside the "Save" frame, the mailbox list and the file counter have no name that says what they are for. Keyboard users also lose the focus: pressing Extract hides that button, so the focus lands on a hidden button or on no control. Every front end should name these controls by their purpose, announce the file counter as it changes, and keep the focus on Cancel during a run and on Extract after it.

The view interface in this header gives the handlers text, visibility and enabling, and a name for each control through nameOf, but it has no notion of keyboard focus. When enterRunningState hides cmdx1 and resetAfterRun hides Command1, whichever button held the focus disappears under it. I want the handlers to decide where the focus goes, so I am adding hasFocus and setFocus as pure virtuals next to setEnabled. The Qt and Win32 views each implement them. On Win32, hasFocus also has to count the edit child inside a combo box. The handlers only move the focus if the button being hidden actually held it, so a mouse user's focus is left alone.

The accessible names go in the shared header as accessibleNameOf and return nullptr for every other control, so each front end applies the same strings. In Qt, the inner line edits of the two editable combos, inpth1 and infil1, need the name as well. Tests should walk the accessibility tree and check the names and roles, and should check that Space on Extract ends with the focus back on Extract.